Toplu Puantaj on the period payroll list cannot be stopped once it starts. With many employees the clerk has to wait for every record. While it runs, the screen should show progress and block anything that could change the grid or the period underneath it. It should also offer a stop button. Stopping should keep the records already saved and say plainly that the batch was stopped. Afterwards the screen should return to its earlier state, with actions that were disabled before staying disabled. Running the batch again should create only the missing records and never duplicate one.

Today `TFormPuantajG::TopluPuantaj()` runs the batch and returns a `TTopluSonuc` with a `Kaydedilen` count. The clerk cannot interrupt it. A stop button can only work if the batch looks at the event queue between employees, so a click can be delivered. I prefer pumping events inside the loop over moving the work to a thread. The database work has to run on both backends, and the form's widgets have to stay on the GUI thread. Pumping events also means the form must protect itself while the loop runs. The progress bar becomes visible. The grid, the refresh and find actions are disabled. The stop action is enabled. When the batch ends, each action gets back its own previous state rather than being enabled wholesale. That way something like `ActionBankaListesi`, already disabled for an empty period, stays disabled.

The result needs to say whether the run was stopped, next to `Kaydedilen`, and the closing message has to differ when it was. A run can be stopped before even one record is saved, so zero saved records is a valid outcome. A later run should skip employees who already have a record, which is probably what the existing recalculation path relies on too. I still need to check that in the form code.

The screenshot helper `fotograf` calls `QApplication::processEvents()` to flush pending layout. In the new test it runs from inside the batch's own event processing. A full processEvents there would deliver every pending event, possibly more of the batch's own work, nested inside that work. Flushing only `QEvent::LayoutRequest` via `sendPostedEvents` still gives a correctly laid-out picture without dispatching anything else.

The test adds four employees and shows the form. A zero-delay `QTimer::singleShot` fires the first time the batch processes events. In that callback it records whether the progress bar is visible and which controls are locked, takes the screenshot, and clicks the stop button found by object name, as a clerk would. It then asserts that the run reports being stopped and saved fewer than four records. The stored payroll count must equal that number. The last message must start with the stopped text. The grid and find action must be enabled again, and the bank list action must still be disabled. A second run must not be stopped, must save exactly the remainder, and must leave four records in total.